When a configuration defines variables whose values each reference the previous one twice through ${var:} and an include's file attribute names the last of them, loading can blow up. With forty such variables, resolving the file name can mean rendering 2^40 times, or building an enormous string. The internal log line that names the file can also become huge. Loading should stay bounded whether the seed value is empty, one character or several kilobytes. Rendering should stop at the existing limits with a warning, the include should be skipped or reported, and every log line should stay short.

The earlier test shows that variables doubling each other already stop at a limit. The include's file attribute is a different path, and I suspect it does not carry the same guard all the way through. An empty seed is the nasty case: the output never grows, so a character cap alone never trips, yet the number of nested ${var:} renders still doubles at every level. The bound therefore has to count rendered variables as well as characters. That matches the warning text I expect, "renders more than 1048576 characters or 4096 variables; the rest is left out." A depth limit would not help, since forty levels is shallow. Caching rendered values would change semantics for layouts that are not constant. Counting work per render is the honest limit.

The second problem is logging. When the include fails, the internal log names the file, and that name can be up to 1 MiB. The exception text from the failed open may repeat it. Each part should be cut to 64 KiB with a trailing note ending in " more characters)", so no line goes much past twice 64 KiB. I need to check every place that formats the include's file name into a log message, not just one.

The test loops over three seeds: empty, "x" and 4096 'y's. Inside ExpectWithinBounds it captures the debug-level internal log and loads the forty-variable chain with ignoreErrors on the include. It checks that the target "t" survives, that the v40 warning appears, and that the longest line is at most 2·64 KiB+100. For seeds longer than one character, it also checks that some line holding the seed's prefix ends with the truncation note. Short seeds may just produce a missing file, so that check is skipped for them. The test needs <algorithm> for std::max.